Building the index of the old table is the slow part of a run on large, mostly-ordered tables. Every record goes through a per-record callback. Each line's end is found only after its id is parsed. Ids of eight or more digits fall back to a digit loop. While one part builds the shared index, any other part that needs it just sits on the lock. I want the build, and the noting of seen lines, to take clearly less processor and wall time on tables of tens of millions of records. The resulting index must be exactly what it is today.

Today ScanPart runs VisitRecords with a lambda for every record. That lambda updates kept, all, all_wraps, the rising flag and the samples, using `records % sample_interval`. RecordMatcher::NoteSeenLines walks its lines one at a time: it parses the id with ParsePlainFieldAndComma, looks for the LF from the end of the id, then calls seen_.Add. Finding each line therefore depends on having parsed the one before it. SharedOldTableIndex::Get holds its mutex for the whole Build. Other threads get nothing done until the build finishes.

The read itself I want to take straight from the buffer. ForEachLine gets line ends from ScanLineEnds' 64-byte LF masks, so line boundaries no longer wait on parsing. For a chunk with no LF, it jumps ahead with memchr, so very wide rows don't crawl through 64 bytes at a time. ParseIdAndComma reads up to 15 digits as two SWAR words and falls back to ParsePlainFieldAndComma for longer ids. It needs 17 readable bytes after the line, and the header comment on AddLines has to state that. In ScanPart, any line the buffer doesn't hold whole, or whose id isn't a plain decimal, still goes through ReadId. That keeps first_invalid and the 0x1A end mark behaving as before. The per-record bookkeeping moves into Part::Note. The common case is a rising, unsampled record while nothing is being kept, and there I only bump a local count and last_id. To make that a mask test, the sampling check becomes `records & (interval - 1)`. That is valid only because the interval is a power of two, which I probably need to confirm in AddSampleOf's thinning. The same change goes into SeenRecords::Add.

For wall time, I considered splitting the read across a pool. The threads already waiting in Get are idle, though, so I'll use them. Build gets a ScanShare. ScanRest picks the line start at or after the middle of what is left, offers that second half, scans the first half itself, then Joins the helper's Part. Join has to drop rising and samples when the next part isn't rising, or when its first id is at or below our last. It merges samples under the larger interval, appends kept only if both halves kept everything, and takes the next part's end and first_invalid. Each half gets half of max_kept_bytes_. I won't share when keep_all is set, when the request is `full`, or when what remains is shorter than min_share_bytes.

The edge cases are about where the first half stops. If it hits an invalid id or the table ends before the middle, the helper's work must be thrown away. If nobody took the offer, I close it and scan the second half myself. If the helper threw, I rescan that half so the error surfaces on the building thread. In Get, a builder that fails rethrows, and the waiters loop around to build again and meet the error themselves. Close has to wake any helper still waiting, and waiters have to notice when share_ changes.

Build also sets scanned.kept_all to false before scanning the prefix that comes ahead of the seen records. Anything kept there would be dropped at the join anyway. RecordMatcher::NoteSeenLines becomes a single call to AddLines. The header needs the ScanShare class, the condition_variable and string_view includes, Note, Join, ScanRest, and the new Build parameters.

The test should build each table two ways: alone, and with a second thread calling Help. It should compare the form, the first invalid id, that the samples lead to every record, and the full-form lines. It should cover rising ids; an invalid id in either half; the table ending in either half; ids that rise within each half; ids that fall exactly where the halves meet; random repeated ids; samples thinned to a small count; too little room to keep; and a run where nobody helps.